The key solver gives up too easily on short cryptograms. On a quotation of forty to sixty letters, with spaces and punctuation kept, it often settles on a key that reads worse than the true one. It also uses nothing the student already knows. Students want three things. The solver should crack short substitution texts reliably and give the same key on every run and every machine. It should fill in a key around the letters they have typed by hand. And it should tell them when a text is unlikely to be a simple substitution, or is just a Caesar or affine shift.

Right now ProponiChiave hill-climbs over whole keys, scored only by the language's quadgrams. It starts from the frequency key and from restarts drawn with a fixed seed. It uses std's random machinery, and an unordered_map-backed quadgram index rescoring only the affected slots. On short texts, quadgrams of letters alone give a score with many false peaks. Nothing decides when the search has actually converged. And std distributions are not guaranteed to give the same numbers across standard libraries, so "the same key every time" holds only per platform.

I'm reworking the solver around a model that uses word spaces when the text has them. That means quadgrams that include the word boundary, plus words looked up in a lexicon, and plain letter quadgrams otherwise. The header comment has to say this. The search climbs from the frequency key and from independent random keys drawn by a splitmix64 generator. It stops once several independent climbs have reached the best key again, or after a fixed amount of work counted in quadgrams and words valued, not in time. That keeps the result identical on every machine. A time limit would be simpler, but it would break determinism.

The header also gets four new functions. CompletaChiave takes a partial key, with 0 meaning a slot is left to the search, and must keep those letters fixed. PunteggioChiave exposes the solver's score so a whole key can be compared against another. SostituzioneImprobabile flags texts whose coincidence index sits too far under the language's for their length. RiconosciAffine recognises c = a·p + b over the slots the text uses, and prefers a shift, so I add the Affine struct with a defaulted equality and include optional. It should refuse to answer when the text uses only a few letters, since then almost any affine map fits. The deciphering window needs a command that calls CompletaChiave on a worker and marks the kept letters in bold.

Tests should encipher held-out quotations of roughly forty to sixty letters under seeded random keys in both languages. They should check that at least nine letters in ten come back right, and that a second run gives an identical key. Further tests should check that a completed key keeps every typed letter and that affine keys are recognised.